The texture-share code can crash either side when an entry file is damaged. Any program of the user can shrink an entry file. A reader then faults when it copies a frame. A server writing into a full folder can fault on its first frame. The share folder is checked once, but later work opens and renames entries by their full path again each time. A malformed entry can make a client allocate a huge frame. Each new frame also allocates a fresh pixel buffer. A bad or cut-short entry should simply give no frame, and neither side should crash.

Today `open` maps the whole entry read-only, and `readLatest` copies pixels straight out of that mapping with `memcpy`. `latestSerial` and `isAlive` also read the mapped header. If another process shrinks the file, those pages are gone, and touching them faults instead of failing. On the server side, `create` sizes the file with `ftruncate`. That leaves it sparse, so the first `write` into pages that were never allocated can fault when the folder's filesystem is full. Every file operation goes through `juce::File` paths, so the folder is looked up again by name for each open, rename and unlink.

For readers I am dropping the mapping completely. Reads go through `pread`: one helper copies the header into an aligned snapshot, and another reads the pixel range at `headerBytes + slot * capacity`. A short read then just returns false. The seqlock logic keeps its shape. I read the header, give up if the serial is 0 or the slot is above 1, and retry on an odd sequence. I read the pixels, then read the header again and compare that slot's sequence. Because the atomics live in a private copy, relaxed loads are enough. The other option, catching SIGBUS around `memcpy`, is fragile and process-wide, so plain reads are the better choice. `latestSerial` returns 0 and `isAlive` returns false when the header can't be read. `isAlive` also moves its `closed` check onto the snapshot.

For the server I am replacing `ftruncate` with `posix_fallocate`, so the space is actually reserved. Before each `write` I also compare `fstat` against `mappedBytes`, so a file someone else cut short makes `write` return false. That check runs before the write, not atomically with it, so I should keep its doc comment honest. For paths, the area will hold a `shared_ptr` to an opened folder object and a bare file name. It will use `openat`, `renameat` and `unlinkat` against the folder's descriptor. `peek` and `open` take the folder plus an entry name. The channel's `openClient` will open the entry's parent folder first, and `createServer` passes the folder handle through. The folder-making code in the directory file needs reworking to produce that handle, and `unregister` must use the stored folder.

The size limits change too. A sparse entry can claim any width and height its slot capacity allows. So `readLatest` takes a `maxFrameSide` and rejects larger frames before resizing the buffer. `maxSide` moves onto `TextureShareFrameData`, so both files share one 32768 limit. `latestFrame` gains the matching argument.

For allocations, `readLatest` will fill a caller-owned frame and reuse its vector. The channel keeps a spare frame. After a successful read, the spare becomes the cached frame. The previous cached frame becomes the new spare only when its `use_count` is 1, because published frames must never change under someone who still holds them. If the read fails, the spare stays put and the old cached frame is still returned.

Tests should cover these cases. Shrinking an entry under an open client makes `readLatest` return false and `latestSerial` return 0, with no crash. A server `write` after outside truncation returns false. A header claiming sides above the limit is rejected without a large allocation. A frame held by a caller is never overwritten on the next read, and the buffer is reused once it is released. `create` with a null folder returns null. A round trip of create, peek, open and unregister still works through the folder descriptor, and stale entries are still deleted by `peek`.